Rendering a project to a file named with a non-MP4 extension, such as .mkv, should be refused up front with a clear message. Otherwise ffmpeg writes a container the output check cannot verify. Trimming already refuses such names, and the two should agree on which extensions count, in any letter case.

Today build_trim_command lowercases the destination extension through paths::to_qstring and compares it against ".mp4", ".m4v" and ".mov". The project render path has no such check, so a name like render.mkv goes through even though ffmpeg picks the container from the name and the output check reads MP4 only. I want one shared predicate next to the MP4 summary code that both callers use. I'll keep it in the path's own character type rather than converting to QString or narrow text, because a name need not convert cleanly. I'll fold only ASCII A–Z, which is enough for these extensions, then compare as a path. Once trim uses it, trim no longer needs paths.h.

In on_render_project the check goes right after the source-overwrite refusal. It shows a warning that mentions .mp4 and sets status "Render refused". The window test should pick render.mkv and expect that status, one message, and no file written. The existing "nothing to render" case should still hold after starting a new project.